When an address's server answers with no content (HTTP 204 or 205), the page is reported as failing to load, and the only reason given is the engine's bare "net::ERR_ABORTED". That tells the user nothing about what actually happened. The report should say plainly that the server sent no page, only HTTP status 204 (or 205). This should hold in a batch too, including when an earlier page was already shown in the same view. Today such failures look the same as unexplained aborts, and they are hard to diagnose.

Right now `navigationFailure` looks only at the answer to Page.navigate. If the answer is marked as a download, it says so. Otherwise it passes along `errorText` unchanged. When a server answers 204 or 205, the frame stays where it was, and the engine reports this as "net::ERR_ABORTED", which is the same text it uses for many unrelated aborts. Nothing in the navigate answer carries the HTTP status, so the function has no way to give a better reason. The status only reaches us through network events.

So I'll watch `Network.responseReceived` in `handleEvent`. Only responses of type "Document" whose `frameId` is our own `m_targetId`, the main frame, count. For each one I keep the request id and the response status in two new members, `m_documentRequest` and `m_documentStatus`. A new helper, `documentStatus(navigateAnswer)`, returns that status only if the navigate answer's `loaderId` equals the stored request id, and 0 otherwise. For a main-frame document the loader id and request id probably match, and the check stops a stale status from an earlier page being applied to a later navigation. The test deliberately covers a 204 after a page that loaded fine in the same view. `navigationFailure` then takes the status and swaps in "the server sent no page, only HTTP status N". It does that only when the error is exactly net::ERR_ABORTED and the status is 204 or 205, so every other error text stays as it was. The download check still comes first.

I considered matching on URL instead, or keeping a status per request the way `noteRequest` does. A single slot for the main frame's latest document is enough, and the loader id is a more reliable key than a URL that may have been redirected. One edge case is ordering: the response event has to be handled before the navigate answer arrives. That seems likely, because the engine answers Page.navigate only after the abort. If the order turns out otherwise, the status reads as 0 and we simply keep the old message, which does no harm. Both `startNavigation` and `navigateAndWait` call `navigationFailure`, so both need to pass the status. The header also needs the helper declaration and the two new members.

For tests, the local test server should answer any path starting with /nocontent with a 204 and close the connection. The batch should be a 204, then a normal page, then another 204. Each 204 entry should fail with status 3 and the message "could not be loaded (the server sent no page, only HTTP status 204)", and should write no file. The normal page should still render its colour. The run as a whole should end with status 3.